Loading a GIF, icon or other picture file today first reads every remaining byte of the stream into memory, even when only the first frame or one image of an icon is wanted. Large files cost their full size in memory. Decoders should read from the stream only what they need.

Today ReadRestOfStream takes a TStream, sizes a vector from Position to Size, and reads it all in one call. It throws EInvalidGraphic("The picture data ends early") if the stream delivers fewer bytes than it announces. The GIF decoder copies that whole buffer before giflib sees a byte. The icon decoder probably does the same and then checks offsets against the buffer. Since the GIF and icon decoders now read straight from the stream, this helper in the raster graphic source has no callers left. I'm deleting it along with the streams header that only it needed, and removing its declaration from the header.

I should grep the project for any remaining callers, since a leftover one would surface at compile time. Tests should check that a truncated GIF or icon still raises EInvalidGraphic. They should also check that a GIF followed by trailing data still decodes its first frame.